Loading many resources from one ZIP archive is slow. Each load opens the archive from scratch and reads its directory again, and the same happens when the archive is listed for registration. The archive should be opened and indexed once, when it is listed, and then reused by every later load from it. If the file on disk is replaced or changed, the next load should notice and read the new file, not the stale index. Loads from different threads must still be allowed.

Today the resource loader calls fGetPathKind to choose between archive and folder. For an archive, fLoadFromArchive hands the path to fReadZipEntry, which opens the archive, finds the entry and always closes it again. Listing goes through the path-based fListZipEntries, so registration and every load each parse the central directory. I want the file system to keep open archives in a map keyed by path and to reuse them. The map is shared between threads even though records are not, so it needs its own mutex. I hold shared_ptrs so that a load already using an archive keeps it alive even if another thread swaps the map entry.

To tell whether a kept archive is still valid, I stat the path once in the loader. I use that same result to decide folder versus file, which replaces fGetPathKind, and I pass it into fLoadFromArchive so the archive can be compared against the file on disk. I am assuming MC_ZIP_ARCHIVE exposes fOpen, fRead and fIsSameFile. When an archive fails to open, its map entry is erased so no null entry lingers. fListArchive always reopens a file that has the ZIP magic, because registration should read the directory afresh, and it stores the result. An overload of fListZipEntries that takes an open archive avoids parsing the directory a second time. The header also needs sys/stat.h, memory, mutex and unordered_map. Tests should pin down these cases:
- A file replaced after listing loads its new contents.
- A path that is not a ZIP returns RC_FAIL and leaves no entry in the map.
- Folders still load.
- An empty name still returns RC_NO_DELEGATE.